The end-to-end test files each carry their own copies of the same chores: polling the mount's title, listening to the stream for a while, signalling the host and waiting for it to exit, and searching output with `find(...) != npos`. The copies drift apart; the title poll here gives up after about 10 s while a similar poll elsewhere waits about 20 s. I want the streaming tests to use one shared set of helpers and gMock's substring matchers. The tests should check the same behaviour, but be shorter, consistent across files, and give failure messages that show the text being searched.

The streaming tests do several small jobs by hand. Each listen builds a `Listener`, starts it on the mount URL, waits for a second of audio, then calls `StopAndJoin`. Each interrupt calls `::kill` on the host's pid with `ASSERT_EQ` and then `Finish`. Each output check is `EXPECT_NE(output.find(...), npos) << output`, and the absence check is the same with `EXPECT_EQ`. The title test has its own `WaitForTitle` template, which polls `MountStatus` 100 times at 100 ms. The guard tests have near copies of these: a local `Eventually` that polls 200 times, a `Title` reader, and hand-rolled kill-then-finish. The station tests hold `WaitForStatus` and `ScrapeMetrics`. The problem is not a wrong result but duplication, with limits that differ from file to file.

The host-run support code is the natural place for these helpers. I plan to add an `Interrupt(signal, timeout)` on `HostRun` that sends the signal and returns `Finish(timeout)`. I also plan `HearFor(url, seconds, timeout)` to wrap the listener cycle, plus `HealthStatus` and `ScrapeMetrics` for the health view. In this file, `WaitForTitle` goes away. The title test then uses a shared `Eventually` with a mount-title reader, and the tag check becomes a named lambda, `fromTags`. I prefer `Eventually` plus a plain title reader to a shared generic `WaitForTitle`: the guard tests already poll that way, and one polling primitive serves titles, status and anything else. The cost is that the failure message reads the title again after polling ends, so it may show a newer value than the one that failed. For a diagnostic that is acceptable.

For output checks I switch to `EXPECT_THAT(output, HasSubstr(...))`, and to `Not(HasSubstr(...))` for the "must not appear" cases such as `"Status: streaming..."` in the wrong-password test. The matcher prints the whole string on failure, so the trailing `<< output` can go. This needs the gMock header and `using` declarations for `HasSubstr` and `Not` in this file, which I still have to check. The headers left unused by dropping `WaitForTitle` and the direct `::kill` calls also need a look.

There are edge cases where the behaviour shifts slightly. In the lost-server test, the listen used to be wrapped in `ASSERT_TRUE(listener.WaitForSeconds(1.0, 10s))`. `HearFor` discards that result, so I assert `heard.SecondsHeard() >= 1.0` instead, with `heard.error` as the message. That stops the frequency check from running on too little audio. The first test never checked the wait result, and it keeps asserting `heard.connected`. `HearFor`'s default timeout should probably match the old 10 s. `Interrupt` checks `kill` with `EXPECT_EQ`, since it is not a void function and cannot use `ASSERT`. So a failed signal no longer aborts the test; it falls through to `Finish`, which waits out its timeout and reports. That is a little slower on failure but still fails. The title polls now allow about 20 s instead of about 10 s, which only matters when the test is already failing.

The `SIGINT` path in the lost-server test keeps its 5 s finish timeout, passed through `Interrupt`. The elapsed-time bound of 1.5 s from `interrupted` still covers the signal and the wait together, as before. The hang-up loop passes each loop's signal straight to `Interrupt`. `ExpectStoppedCleanly` keeps its exit and status checks and only changes how it matches substrings.

The tests still pin down the same facts. These are the restored-settings line and stream parameters, a clean stop with the kept settings on Ctrl-C or hang-up, and the title taken from the tags, then from the file name, then from `--title`. They also cover the reconnect timing and messages with the off-air status line, and the create error on a wrong password. None of the expected strings changes.